Calendar texts that are too long get silently cut. This applies to a holiday's name, its comment and the comment of an excepted day. Nothing tells the user, so what is saved differs from what was typed. The user should instead be told the limit and how long the entered text is, and nothing should be saved shortened.

Today the text goes down to the stored procedures as typed. The parameter conversion handles the text types (adLongVarChar, adLongVarWChar and the like) by cutting the string with truncate whenever p.size is positive and the string exceeds it. The database call itself is changing so that an overlong text raises a DataConversion AutomationError instead of being cut. That stops the silent loss, but the user would only see a raw parameter error. So the calendar needs its own check before it calls the procedure. I'm adding a helper next to ShowErrorText that compares the text with the calendar text length the database declares (kv::db::cld::kTextLength). When the text fits, the helper returns true. When it doesn't, it shows "<What> may hold at most N characters; the text entered has M." through the usual message display and returns false.

The limit comes from the database's own constant rather than a number hard-coded here, so the two cannot drift apart. The comparison is <=, which means a text of exactly the limit is accepted. The callers that save a holiday name, a holiday comment or an excepted-day comment still have to call the helper and stop when it returns false. That needs a look in the dialogs that save these texts. Tests should pin down three things: a text at exactly the limit saves unchanged, one character more shows the message with both counts and saves nothing, and the procedure layer refuses an overlong parameter rather than cutting it.